The range board's tests each build a real segment header in a temporary directory and create it on disk, only to get records the board can split. Most of these tests care only about how ranges are handed out and split, not about the file. That ties the board's unit tests to the header's file format and to disk I/O, and it keeps the board's split logic from being used with any other ledger of records. I want the board to accept records and a way to add new ones without needing a file-backed header. The tests should then run in memory, and one test should still show that a split gets recorded in a real header.

Today CRangeBoard::Reset takes a HeaderPtr and keeps it in header_. Split calls header_->AddRecord(split, end) to make the new record. TakeOverWait, Claim and Split treat a null header_ as "no splitting". In the test file, the Ledger fixture therefore owns a TempDir and a header. It calls Create(true, 0, count, size) and feeds header->GetSegments() to the board. Some assertions count records through header->GetSegmentCount(). The only thing the board actually needs from the header is "add a record [start, end) and give it back, or null when full".

So I replace header_ with a callable. The board gets a RecordMaker, a std::function from (start, end) to SegmentPtr. Everywhere header_ was tested for null becomes a test of addRecord_, and Clear sets it to nullptr. I keep the HeaderPtr overload of Reset as a thin adapter. It wraps header->AddRecord in a lambda when the header is non-null and passes an empty maker otherwise, so callers that pass a header keep working. Passing a null header still means no splitting. I considered an abstract interface with a header-backed implementation, but that adds a type and a virtual hierarchy just to wrap one call. A std::function is lighter, and the header type stays unaware of the board.

The in-memory record is the fiddly part. CFileSegmentInfo reads its start, end and current from a char pointer into the header's mapping. In the test I allocate three int64_t cells {start, end, -1}, matching where a segment header keeps them. I build the info with an empty weak_ptr to the header and offset 0, and I give the SegmentPtr a deleter that frees both the info and the cells. The -1 for current follows what I take to be the "not begun" convention, and I should check that it matches what Create writes. Advance then works on memory just as on the mapping. The Ledger splits size into count equal ranges, and the last one runs to size so any remainder is covered. Its Maker increments a counter `made` and returns a fresh memory record. That counter replaces the GetSegmentCount assertions: the count after the initial records plus the splits should equal the board's records, and 5 in the take-over case.

The tests that called Reset a second time with ledger.header now pass ledger.Maker(). NoSplitWithoutAHeader still passes a null HeaderPtr, now with ledger.records instead of the header's segments, so it still exercises the adapter's null path. The return value of the maker keeps its meaning. A null result means the ledger takes no more, and Split then returns false as before.

Because the fixture no longer touches disk, I add one test that does. It creates a two-segment header of 2000 bytes, advances segment 0 by 1000, and resets a board with the header and minSplit 10. Both tokens are owned, and Next(0) is called. The test checks that the header now holds 3 segments, that its third is the very record granted, and that the grant is [1500, 2000). That pins down that the adapter really routes splits into the header, which matters for resume after a restart.

I also need to check the board's other callers. They pass a HeaderPtr, so the kept overload should cover them, but a default-constructed RecordMaker and the null checks need to behave the same as the old null header_.